When a button cell sits inside a tree cell, the tree's indent and expand box occupy the cell's left edge. The buttons and text are still laid out as if they began at the cell's left edge. A click on the tree's box can also release or toggle a button. Buttons and text should lie to the right of the indent, and a click that pressed no button should leave the buttons unchanged.

Today the button cell lays out its buttons and text over the whole rectangle that GetCellRect returns. CellRectAtOrigin moves that rectangle to the origin, and HasTextArea takes its text rectangle from it. A holding tree cell draws its indent and box in the leftmost pixels, so the two overlap. I will give the cell a left inset that the holder sets through a public setter and the cell stores privately. CellRectAtOrigin shrinks its right edge by the inset, because that rectangle starts at zero and the holder probably offsets drawing past the indent. HasTextArea works in grid coordinates, so there the inset moves the left edge instead. I prefer a setter to having the cell look for its holder, because the base class should not need to know about trees.

OnClick currently sends WM_LBUTTONUP whenever m_nPressedBtn is non-negative. A click on the tree box presses nothing, yet the index of the last button pressed can remain, so that release would change a button. I will release only when that button's draw state still has DFCS_PUSHED. A test should check a checkbox cell: after a full click, a second OnClick with no press before it must leave the draw state checked.